Saving a single chapter body in a large book is slow because every save reads and parses the whole chapter index again, and that index grows with the book. Reads of the index should reuse an already parsed copy whenever the file on disk has not changed. A change made by another process must still always be seen. For that to be safe, every write this process makes to a project file, whether a single atomic write or a batch, must leave no stale parsed copy behind, even when the write fails.

Right now `inspect_chapter_storage` calls `read_project_json_file` for the chapter index on every call, so each body save parses a document whose size is proportional to the chapter count. The index is now read through a snapshot layer that keeps a parsed document and trusts it only when the file is provably the one parsed before. Other processes are handled by that identity check. Writes from this process have to drop the kept document themselves, and the write paths in this file are those writes. In `write_project_file_atomic`, I drop the snapshot for the resolved target right after `replace_file_unlocked` and before checking its result. A failed replace may still have touched the file, and a spurious drop only costs one re-parse, so dropping unconditionally is the safer side.

Batches need more care. `write_project_files_batch` has several early-return paths through its failure lambda, and rollback may restore backups. Every exit has to drop the snapshot of each staged target. Scattering explicit calls across those paths would be fragile, so I use a small RAII guard, `StagedSnapshotsDrop`. It holds a reference to the `staged` vector and drops every entry's target in its destructor. I declare it right after `staged` so it is destroyed before the vector it refers to. Because it holds a reference, it also sees entries added later in the loop. It must not be copyable, since a copy would drop twice and keep a reference that is easy to misuse.

Tests should check the following. An index read after an atomic write returns the new content. The same holds after a batch that succeeds and after one that fails partway and rolls back. A failed atomic replace also leaves no stale snapshot. The benchmark now lets the index age past the settle time before timing, so the identity path is the one being measured.